The voice engine's output stage has its own private one-pole DC blocker, which duplicates the shared coupling filter used elsewhere in the project. There should be one DC blocker that both use. The output must stay bit-for-bit what it is today, and the test should keep proving that.

Today VoiceEngine nests a DcBlocker struct with coefficient, lastInput, lastOutput and lastSum. Its process computes d = x - lastInput. It then applies the 1e-30 flush beside the multiply-add, not before it, so a frame waits only on that pair and a select. The shared ovsp_filter_dc_coupling does a plain in - x1 + pole*y1 with a hard-coded 1e-10 flush, so swapping one for the other would change the output. I'll give the coupling filter the same scheduling and a running sum. The flush level becomes a constructor argument, so the output stage keeps 1e-30 while other users pick their own. The clearest case is probably 1e-10 for the existing stages, but every construction site still needs a look.

In VoiceEngine, the members become dcLeft_ and dcRight_ built with 1e-30f. The prepare, clear and settled code then uses pole, reset, x1 and y1. The bit-exact test builds the shared filter with the output stage's flush level and sets pole directly. It should pin process() and y1 to the direct form's bits at all three coefficients.